Writing a PDF today can leave a half-written or corrupt output behind when it fails partway. It can also overwrite the very file being read when the output path names the input, including through a link. Output should appear only once complete, and a path that names the input should be refused before anything is created.

Today the header offers the raw file pieces: adopt_sdk_file, close_sdk_file, sdk_file_handle, and the fileIO calls. A writer that opens its destination directly truncates it at once. Any later failure then leaves a partial file. If the destination is the input, the source is destroyed while it is still being read. I want a small owning class in this header that hides this. It compares device and inode from fstat on the input and stat on the path, which catches hard links and symlinks and not just equal strings. That case returns 77. Otherwise it creates a uniquely named temp file beside the path and returns 0, or 69 when creation fails. Creating the temp in the same directory lets rename replace the destination atomically. A fixed name would collide, so the suffix comes from getrandom with O_EXCL, and an EEXIST collision is retried a bounded number of times.

The class must not be copyable, since two copies would both unlink the same temp. Its destructor discards, so any early return cleans up. commit closes and renames. If the close or rename fails, it unlinks the temp and reports 69, leaving nothing behind. handle() gives the writer its int64 handle for the fileIO calls. Tests should pin down a few things. A path that is the input, or a link to it, gives 77 and creates no file. A discarded or destroyed output leaves no stray .part file. A commit replaces an existing destination with the complete content.